When the database lookup for a user's existing workspace fails, for example on a deadlock, creation treats the workspace as absent and makes a second one of the same name. A failed lookup should create nothing and report failure, so a later retry finds the one workspace that exists.

Today FindWorkspaceProfile runs the SELECT on PROFILE joined to PEOPLE and FOLDER and reads the document number from whatever result it gets. When the statement fails, that number comes back as 0, and FindOrCreate reads 0 as "no workspace". It then goes on to create one. A transient error such as a deadlock therefore turns into a duplicate workspace. The root issue is that 0 means two different things here: "none exists" and "could not tell".

I'll make FindWorkspaceProfile return std::optional<int>. When RunSQL reports the statement did not run, or SqlFailed is set, it releases the results and returns nullopt. FindOrCreate then logs that it could not look for the workspace and returns 0 without creating anything. I prefer this to retrying inside the lookup, because a caller already retries and the next attempt should simply find what exists.

In this file's test suite, the test creates a workspace and then fails the lookup statement with error 1205. It checks that the call returns 0 and that the workspace count stays at 1. After clearing the fault, it checks that the same call returns the original workspace number.